The measurement window's status lines for the anemometer and the global radiation meter can be too long for their labels. Two cases cause this: a value out of range shown with many digits, and an open port kept without its lock file, which appends a note to every status. The text then does not fit on one line and is cut off, so the user loses the part that explains what is wrong. Each status line should appear whole in its label, shown smaller where needed, in every language.

Right now Zustand_zeigen and Anschluss_anzeigen build the status text and hand it straight to the label with SetCaption. Nothing checks its width. The lock-file note is added to every status when the port is open without its lock, so with a long state text or a long out-of-range value the line overflows the label. The database preview window had the same problem and solved it in Bezeichnung_zeigen with a loop of its own: it shrinks the design font in half points down to a lower limit until the measured text fits inside the sunken frame. That logic should be shared, not copied. I'm moving it into ui::FitCaption under platform/ui, making Bezeichnung_zeigen call it, and dropping that window's own limit constant.

In this window I'm adding a small Status_zeigen that both status paths use. It needs the design font as the starting point every time. If I fitted from the label's current font, a short status following a long one would stay small. So the constructor stores the anemometer label's font in Statusschrift_ right after the layout is applied. I assume both status labels share that design font, which I still need to confirm in the layout. Colour and tooltip are set as before.

A test should set the status lines the way the window does, using the real Qt text measurer and the actual translated texts. One case is a long out-of-range value plus the lock note. Another is the partly unreadable and reconnected states plus the note. The check is that every language's line fits.